Clicking a different emitter row in the EmitterPanel should behave exactly like expanding that row directly. Today the toggle path has its own copy of the expand logic, so the two can drift apart. One code path should own expanding rows.

Right now toggleRow handles two cases by hand. When the index matches expandedIndex, it collapses that row. Otherwise it collapses the previously expanded row, stores the new index, marks the new row expanded, and then calls resized(). That second branch duplicates what expandRow is meant to do, so any fix or side effect added to expandRow would be missed when a user toggles from one row to another. I will send the "different row" case straight to expandRow and return, and keep only the collapse-same-row case local. That case keeps its early return for -1, its isRow guard, the reset of expandedIndex and the resized() call.

I still need to check that expandRow collapses the old row and triggers a layout itself, because toggleRow no longer calls resized() on that path. I also need to confirm it handles index -1 and out-of-range indices, since toggleRow(-1) with a row open now lands there. Tests should cover switching between two rows (the old row collapses, the new one expands, and the layout updates), toggling the same row closed, and toggling -1 with nothing expanded leaving the state unchanged.